The constructor of TSetFastNamePrintForm, the courier waybill print-settings dialog, has grown into one long block. It sets up the print-table record rules, builds the courier list and the field catalogue with its arrow buttons, builds the size box and the layout view, lays out the window, and hooks up courier changes. That makes any one concern hard to find, review or adjust without reading the rest. I want the constructor split into clearly named steps, matching how the other designer forms are being tidied. The dialog must behave and look exactly as it does now.

Today the constructor does everything inline. It sets KW_FAST_NAME_PRINT_TABLE as the table name on m_fields, with a unique check and an insert rule on FIELD_RECORD_ID. It creates m_courierList and m_catalogue and two local arrow buttons, add and remove, wired to AddField and RemoveField. It makes m_sizes, m_view and m_outline, nests the catalogue row and a fixed-width 210 left panel into the main layout with the bottom button row, and finally connects couriers' currentChanged. These concerns share locals, and that sharing is the only thing holding them together in one body.

I'll break the constructor along those seams into private helpers: setUpFieldRules, buildFieldPicker, buildLayoutView, layOut with a layOutLeftPanel helper, and followCourier. The constructor keeps only setWindowTitle, resize and calls to those helpers in the same order as the current code. The header needs the declarations and a forward declaration of QPushButton. The report designer and courier-edit forms are getting the same treatment, so the naming should stay alike across them.

The awkward part is the arrow buttons. They are locals created with the catalogue and used much later in the layout. I could make them members, but nothing else needs them after construction, and members would widen the class's state for no reason. So buildFieldPicker returns them as a QList<QPushButton*> and layOut passes the list on to layOutLeftPanel. There, the arrow column adds the buttons in a loop instead of by name. Because the list is built as {add, remove}, the order stays add then remove, between the same two stretches. I'll rename the inner QVBoxLayout to arrowColumn so the list parameter can be called arrows.

Order matters in a few places. m_view has to exist before m_outline is parented to m_view->panel(), and before layOut adds it to the top row, so buildLayoutView must run before layOut. m_catalogue must exist before the left panel adds it. followCourier's lambda touches m_sizes and m_shown, so it goes last as it does now. The couriers pointer is passed to each helper that needs it rather than stored, which keeps the existing lifetimes unchanged. Widgets are still parented to this and Guarded is used just as it is now, so ownership stays the same.

Nothing that a user sees should change. The titles, the accessible name of the catalogue, the 210 fixed width, the stretch factors, the bottom button labels and their handlers, and the insert rule's "T" prefix with length 12 all move across word for word. I need to be careful not to drop any connect call between the segments, in particular the double-click on the catalogue items and the captionReleased hookups inside the view loop.

For testing, a GUI smoke test should construct the form with record and courier queries. It should check that the catalogue is found by its accessible name, that the add arrow comes before the remove arrow in the column, and that the left panel is 210 wide. It should also check that double-clicking a catalogue item still adds a field, and that switching the current courier after the form is shown refreshes the size box. A check that a duplicate FIELD_RECORD_ID is still rejected would confirm the rules were carried across.